In the Boolean calculator form's setup code, each control is created by a helper and then finished off in separate statements afterwards. Object names are set on the caption labels after they are built, and click handlers are attached to the operation labels and radio buttons in a separate block further down. So a control exists for a while half-configured, and adding a new control means touching several places, which is easy to get wrong. Each caption label, operation label and radio button should be fully named and wired where it is created. Visible behaviour should not change.

Right now `CaptionLabel` builds a `TCalcLabel` with a caption, tag, font, yellow background and pointing-hand cursor, but it does not name the label. Every caller in `CreateInputs` and `CreateBuffers` follows it with its own `setObjectName` ("lblX", "lblY", "lblZ", "lblB1", "lblB2", "lblOZ"). In `CreateOperations` the `operationLabel` lambda sets the name itself, but the four `onClick` handlers are assigned in a separate block after all four labels exist. In `CreateVarCount` the `radio` lambda builds and places the buttons, and then four `connect` calls hook `clicked` to the same four operation slots. Nothing is broken. The trouble is that one control's setup is split across places, so a new label or button can easily end up without a name or a handler.

The fix is to pass the missing piece into each helper. `CaptionLabel` gets a `const char* name` parameter and sets the object name right after creating the label. That matches `InputEdit`, which already takes the name as its third argument, so the label and edit calls now read the same way. I put the name before the caption so the two strings in each call sit next to each other in a natural order.

For `operationLabel` I add a member-function-pointer parameter, `void (TfrmBooleanClac::*)()`, and set `label->onClick` inside the lambda to a closure that captures `this` and the pointer and calls `(this->*handler)()`. I could have passed a `std::function` or a ready-made lambda from each call site. But all the handlers are plain no-argument members of the form, and a member pointer keeps each call site down to `&TfrmBooleanClac::lblBooAndClick`. It also lets the radio helper use the same kind of argument, since `connect` takes a member pointer directly. The `onClick` closure must capture `handler` by value, not by reference: the lambda's parameter is gone once `operationLabel` returns, and the outer `[&]` capture would leave the click closure dangling. Capturing `this` is fine because the label is owned by the form through its page.

The radio helper gets the same parameter and calls `connect(button, &QRadioButton::clicked, this, handler)` itself. The ordering note matters here. Today `rbAND->setChecked(true)` runs before the connects, and the connection is to `clicked`, not `toggled`. After the change the connect happens during creation, so it is already in place when `setChecked` runs. That is still correct, because `clicked` only fires on user interaction and not on programmatic checking. I move the existing comment ("Only a user's click runs the operation; selecting from code does not.") up above the helper so this reasoning stays next to the connect it explains. I should still check that nothing else in the form depends on `toggled` for these buttons.

`CaptionLabel` is file-local, so it probably has no callers outside this file, but I should search to be sure, since any other caller would now fail to compile. The names and handlers stay exactly as they are, so anything that looks up children by object name, such as tests, stylesheets or saved state, keeps working. Tooltip, font and background overrides on `lblB1`, `lblB2` and `lblOZ` still run after creation, as before.

A test should build the form and check that `findChild` finds each of "lblX", "lblY", "lblZ", "lblB1", "lblB2" and "lblOZ" with the right caption. It should simulate a click on each operation label and on each radio button and confirm that the matching AND, OR, NOT or XOR result shows up in the Z input. It should also check that building the form, with `rbAND` checked programmatically, does not run the AND operation.